The port directory dialog (the list of addresses, ports and comments kept in DectPort.ini) writes the file back whenever it closes, Cancel included. It also writes its whole list over whatever is on disk. So Cancel quietly saves edits and clears the user meant to throw away. A second window or program that changed the file while this dialog was open loses its changes on either close. Cancel should write nothing. OK should save only what was added, edited or cleared in this dialog, and leave entries changed elsewhere in the meantime as they now are.

Today every path through TdlgWinSocket::done that gets past the edit page calls directory_.FormClose(). The only difference for Accepted is that ChosenAddressUsable() is checked first. FormClose hands the rows to WritePortDirectory. That loads the file, writes No and every numbered Addr/Port/Comment from the rows, deletes any entry keys numbered above the row count, and saves. The rows are the dialog's in-memory snapshot from when it opened, so the write is a full overwrite. That is why Cancel persists edits, and why a concurrent writer's additions get renumbered away or deleted.

The Cancel half is simple. In done(), I run FormClose, and the warning box for its error, only when the result is Accepted. The header comment on done() should say that only OK writes. The existing dialog test that asserted "written on Cancel too" has to flip: after Cancel, the file must equal its content just before the click. The caption-close test needs the same check. I'll have another writer put three entries into the file after miClearClick. After close(), the file must be byte-identical to what that writer left, so the clear done here deletes nothing.

The OK half needs a real merge rather than "reload then overwrite". Rereading the file and replaying the dialog's list on top would still clobber concurrent edits. I keep loaded_, the entries as first read, and an origins_ vector beside rows_. Each row records the index of the entry it came from, or kAdded for new rows, or kFallback for the synthetic Com1 shown when the file had no entries. At save time, MergedInto takes the entries currently on disk and applies only the differences between loaded_ and rows_. Edited originals replace their counterpart, cleared originals are removed, and added rows are appended. To make that atomic against the file as it is now, WritePortDirectory becomes UpdatePortDirectory. It takes a change function and runs it inside an IniFile update that rereads the current entries. EntriesOf is pulled out of ReadPortDirectory so both share the key parsing, and ReadPortDirectory reports a fallback flag.

The edge cases need care. Entries are matched by value, and duplicate values like several Com3 rows exist, so matching has to account for which occurrence was loaded. When this dialog and another both edit entries, both edits stay. The fallback Com1 must not be added to a file that meanwhile gained entries if nothing was changed here. If the merge leaves nothing, the Com1 default is written as today's reading would show. Sections other than [Port] must survive, since the update goes through the same IniFile.

For tests: in the dialog test, another window appends Addr3=Com8 before OK. The saved file must then have No=4, keep Addr3=Com8, and put the new row at Addr4 with its port and comment. The directory-level test should cover an edit, a clear and an add here against a removal, an edit and an add there. It should also check the untouched empty-file fallback.